The LAME encoder tests are harder to maintain than they need to be. Several build their inputs by running sox, including a raw round-trip just to relabel samples as 22050 Hz. Others set up an encoder by hand and never pin the global source sample rate, so their outcome depends on whatever value is left over. The configuration record is checked word by word, which gives noisy output when it fails. I want the inputs built in the test process wherever that is practical and every encode to go through the same rate-pinned path. Failures should read as a single clear comparison.

The file has an `encode` helper that pins `core::source_sample_rate` with `Restore`, creates a `cLameEncoder`, sets the WAV and MP3 paths and records progress events. Only some tests use it. The file-fault test and the refused-settings test each build an encoder by hand and call `Encode()` without pinning the rate, and the channel/bitrate test builds its encoders by hand too. The encoder reads that global once, at creation, so these tests run with whatever value the previous test left. Their inputs also come from `sox_wav`. In the rate-table test, rows whose samples are treated as 22050 Hz shell out to sox twice: once to strip the WAV to raw PCM and once to rewrap it at 22050.

The helper can't be used everywhere today because the setter tests need to call `samplerate`, `OutputMode` or `bitrate` after the encoder exists and before the paths are set. I'll give `encode` an optional `std::function<void(cLameEncoder&)>` setup that runs right after construction. I prefer that to a list of optional parameters because each call site then reads as "encode, but with these settings", and new setters need no change to the helper's signature. With it in place, the refused-settings loop, the 8000/48000 Hz edge cases, the stereo-64 comparison against the LAME command line and the mono check all fold into one test that pins 44100 Hz. I'll rename that test to say that the setters reach the encoder and that what the library can't take is refused. The comment about LAME picking the output rate for the bitrate moves into that merged test.

For inputs, I'll write bytes directly. The mono case becomes a `riff` with a `fmt_payload(1, 44100, 16)` chunk and a noise data chunk. The random, empty and cut files become row data. The rows carry a name for `SCOPED_TRACE` and an optional WAV payload, where nullopt means no file. Each row writes into the same `in.wav` after removing the old files. The refused-settings test now uses a 44100 Hz noise WAV built with `stereo_wav`. For the relabelled CLI input, I can use `stereo_wav(pcm_of(read_bytes(wav)), 22050)` instead of the raw round-trip. The rate table still needs one real sox WAV, and the command line and ffprobe stay. Our side then encodes `dir.file("in.wav")`, which is probably the same path `sox_wav` returned, and the CLI side reads `cli.wav`.

The rate-table record check loops over `get_u32` and then scans bytes 92 to 330 for zeros. I'll build the expected 331 bytes as a string: concatenate `le32` of each word, then resize with zeros. Comparing that with the record's bytes gives a single assertion covering the size, every field and the reserved tail. The initializer values need a `u` suffix so the braced list deduces `uint32_t`.

In the paths test, the check that `WavFile()` keeps `exists.wav` moves after the `Mp3File` calls. It should still hold once the MP3 path has been refused and then set, which also shows that the MP3 setter leaves the WAV path alone.

For edge cases, the file-fault rows still need the right VB error number, source and description. The MP3 must be absent after a fault, except for the missing-WAV row, which leaves an empty file, and the existing-MP3 row, which keeps "keep me". Those rows now go through `encode` at 44100, which should not change the expected errors, but that needs confirming once the tests run. `#include <functional>` has to be added for the setup parameter.